The slow-daemon window tests fake a reply that "never comes" by delaying it ten minutes, so the outcome still depends on the clock. On a slow or heavily loaded machine the fixed 20-second waits can also run out too early. The goal is for the simulator to keep a matching reply for the whole test, with waits that scale to the machine. The "right after the table build" case should also stop assuming that the held request is already out by the time both links are up.

Right now holdBack sets replyDelayMs to kHeldMs, which is 600000, and narrows the delay to matching requests through delayOnly. The reply is still only postponed, and the file's own header says these tests go by order, never by clock. A ten-minute delay is a clock bet that happens to be long. The simulator fixture probably gains a fault that never releases matching replies. holdBack should use that fault, holdOnly, with the same regex, and kHeldMs can go away. kWaitMs is a plain 20000 constant. I'll pass it through scaledMs from the time-scale support header so slow runners get a longer budget. That also means it becomes a runtime const rather than a constexpr.

There is a race in the "held replies: right after the table build" case. The page asks for AXIS0:SETTINGS:UFORWLIM? only after its lists are filled, and that can happen after connectBoth returns. So checking answers_pending() straight away may see nothing pending. I'll first wait, with the scaled kWaitMs, until the command server's heldReplies() reaches exactly 1. This pins down that the request went out and its reply is stuck in the simulator. After that, answers_pending() is a real check of the window's state and does not depend on timing. Other holdBack users should be looked over for the same assumption.

The header comment should say that a held reply stays in the simulator until the test ends, so it never arrives late. I still need to check that the simulator's fault set really has holdOnly and that heldReplies counts the replies it is holding. A test should pin down that a held reply keeps answers_pending() true for as long as the test runs.